When the Swiss Ephemeris files are missing, the precise-position line reads "(Moshier ephemeris, Lahiri)". That looks like an ordinary source and hides that the usual figure was not computed. The line should say plainly that the library fell back to its Moshier theory because its ephemeris files were not found.

Today DescribePrecise builds one form of the line for every source. It gives the position and sign, then the ephemeris name and the ayanamsa in parentheses. When the library runs without its files, EphemerisName yields "Moshier ephemeris", and the reader sees it as one more ephemeris beside the proper one. That is misleading. The figure came from the library's built-in fallback, not from what the user asked for.

I want a separate branch for EphemerisSource::Moshier. The ayanamsa moves out beside the sign, and EphemerisNote's longer wording, "(Swiss Ephemeris, Moshier theory: ephemeris files not found)", fills the parentheses. The normal branch stays exactly as it is. I'll hold the ayanamsa display name in a local variable so both branches share it. The " — same sign." or different-sign suffix is appended afterward, so it applies to both. The existing fallback test should pin the full new line with the "same sign." ending for Lahiri. Its tooltip expectation stays as it is.